Two test files exercise saving onto a full disk, and each carries its own copy of the same machinery: capping this process's file size so writes fail with EFBIG, and mounting a small tmpfs (root only, in a private mount namespace where allowed) that is then filled to its last byte. The copies have already drifted in tmpfs size, cleanup and file-descriptor flags. I want one shared implementation that both files use, so the setup is written and fixed in one place. The tests should check the same things and skip under the same conditions as today.

In this file, the file-size test's child code ignores SIGXFSZ, reads RLIMIT_FSIZE and lowers the soft limit to 1024 bytes. It returns "getrlimit" or "setrlimit" if either call fails. The tmpfs test skips in the parent when the effective uid is not 0. Otherwise its child tries `unshare(CLONE_NEWNS)` and makes `/` private, mounts a tmpfs with "size=64k", and returns "skip mount: " plus strerror if that fails. It fills a "filler" file with 4096-byte chunks and then single bytes, and requires the next write to fail with ENOSPC. It calls `umount` only when the private namespace was not obtained. The UI test file already has local `FileSizeLimit` and `SmallTmpfs` classes doing nearly the same work. Those save and restore the old limit and signal handler, open the filler with O_CLOEXEC, detach-unmount in the destructor, and hard-code "size=1m".

I plan to move both classes into a shared support header and give `SmallTmpfs` a mount-options argument, since the two callers need different sizes ("size=64k" here, "size=1m" there). Changing one file to suit the other would alter what the tests check. Making the size a parameter keeps both as they are. The inline versions here are smaller, but they lack restore and cleanup, so the class versions are the ones worth keeping.

Here the file-size setup becomes a function-local static `FileSizeLimit`, because the limit has to hold for the whole save run. A stack object inside the setup lambda would lift the limit again before any save happens. A static lives until the child ends. Both failure paths now report "setrlimit", which loses the separate "getrlimit" text. I accept that, because either way the setup failed.

The tmpfs test needs more care. The root check moves out of the parent and into `SmallTmpfs`, so a non-root run now forks and the child returns "skip " followed by `Why()`, which is "mounting a tmpfs needs root" or "mount: <error>". For a mount failure that gives the same "skip mount: ..." text as now. I still need to check how the parent reads the report. It probably treats a leading "skip" as a skip, but it has to skip on the new root message too rather than fail. Unmounting becomes unconditional `MNT_DETACH` in the destructor, and that also runs when a private namespace was obtained, which is harmless. The many includes this file needed for signals, rlimits, mounts and fcntl can go. `sys/wait.h` and `unistd.h` stay, presumably for the child-process runner. In the UI test file the local classes go, the shared header comes in, and its one call site passes "size=1m".

No new test is needed. The existing ones should still pin down the same things: with a 1 KB soft limit every save fails and every old file survives, and on a tmpfs filled until a further byte gets ENOSPC the same holds. Both should still skip rather than fail when not run as root or when the mount is refused.